The application's windows speak Brazilian Portuguese, but everything that Qt itself supplies follows the machine instead. On an English or German desktop the file dialog says "Look in:", folder types and file dates come out in the host's language and format, and numbers and dates use the host locale. The windows are also laid out for an 8-point "MS Sans Serif" face. Where that face is missing, a wider font is used and captions get cut. The program should look and read the same in Portuguese on any machine, and tests should hold it there.

Right now the Application constructor sets the organization name and installs the GroupBoxFrames style, and that is all. Nothing sets a default locale or loads Qt's own translations. So QLocale() reports whatever the environment says, and QFileDialog's strings come from untranslated qtbase. The forms ask for "MS Sans Serif" at 8 points. On Linux, fontconfig swaps in some other face, which is probably wider, so labels overflow.

I'll add a small method on Application, speakBrazilianPortuguese, and call it from the constructor. It sets QLocale::setDefault to Portuguese/Brazil and loads the "qtbase" translator for that locale from QLibraryInfo's TranslationsPath. The translator is installed only if the load succeeds, and it lives in a member, m_qtTexts, so it outlives the call. I'm forcing the locale instead of reading the system one because the product is Portuguese-only, and half-translated dialogs are worse than none. For the font I'll use QFont::insertSubstitution to map "MS Sans Serif" to Liberation Sans. Its metrics match Arial's, so the layouts stay the width they were drawn for. The alternative is touching every form's font, and that is more churn for the same result.

The file dialog's list is the awkward part. The type column ("Folder") and the date column come from QFileSystemModel. Those strings may not follow the default locale or the loaded translation on every platform. So the qtdialogs code presumably gets a proxy model, FileListInPortuguese, that rewrites those two columns. The test has to go through that proxy. It also has to wait with QTRY_COMPARE for the model to populate, because QFileSystemModel loads asynchronously.

The test is data-driven, one row per thing that must not drift. QLocale().name() must be "pt_BR". The translated "Look in:" must read "Procurar em:". QFontInfo for "MS Sans Serif" 8 must resolve to "Liberation Sans". Then I create a folder "pasta" and a file with a fixed modification time of 9 December 2023, 14:05 in a Workspace. Through the proxy, the folder's type column must read "Pasta" and the file's date column "09/12/2023 14:05". Fixing the timestamp keeps the date row stable. The translation and font rows depend on qtbase's translations and Liberation Sans being installed on the test machine, and I'll need to check that this holds.